When full screen is requested but no window can be opened, the viewer is left stuck in full-screen state even though nothing shows the view. The failed request should leave the state as it was, with the main view still current.

In CDrevon::CreateWinViewer, CreateGraphicWindow probably switches m_bFullScreen on for a "FullScreen" request before it tries to open the window. When that window comes back null, the code tells the user "No window could be opened for the view" and returns nullptr, but m_bFullScreen stays set. Full screen then stays on for good with no window to close that would turn it off again. I will save m_bFullScreen before calling CreateGraphicWindow and put that saved value back on the null-window path. I restore the old value rather than clearing the flag, so a call made while full screen was already on does not switch it off. Restoring at this one exit point also avoids reworking CreateGraphicWindow, which other callers may use.

The facade test should use a window factory that always returns nullptr. It should check that CreateWinViewer returns nullptr and that the diagnostic text is captured. It should also check that IsFullScreen is false and that GetCurrentViewer is still the viewer added first.